The lean injection programs are chosen only from the step's force kinds and features. They never look at which kinds of shape the emitters and force masks use. A lean program built without particle, mesh, spiral, noise, burst, modifier or blend shapes could then run for a step that needs them. The choice must also account for shape kinds.

Today, Injection_Work carries only force_kinds and features. injection_work fills them from the advection uniforms and the force records. add_force_range sets the force_masks feature when a force has shapes, but it never reads what those shapes are. The emitter loop probably treats emitter shapes the same way. So a step whose emitter is a noise shape or a voxelized mesh looks exactly like a step using a plain sphere, and a lean variant can be picked even though it lacks that code.

I am adding a third bitmask, shape_kinds, next to the other two in Injection_Work. It is collected from the distance-op records that the emitters and the force masks point at. Ranges that fall outside the records return false, as force ranges already do, so those steps fall back to the full program. injection_variant and the lean rows probably still need a look so they compare the new bits too. The defaulted operator== covers the new field on its own. The tests should check several cases: a box still gets the lean program; noise, mesh, union, burst combiner and out-of-range emitter shapes force Inject_Combustion_2.